Some unit tests only restate the default field values of plain records, such as RigidBodyDefinition and the steering SteeringOutput and TargetData records. Others probably repeat coverage that neighbouring tests already give, like the check that fixtures are kept in creation order. These tests catch no real misbehaviour. They do force a test edit whenever a default is tuned. I want the physics and steering suites trimmed so they check only observable behaviour.

The rigid-body suite has DefinitionDefaultsDescribeAnAwakeKinematicBody. It asserts the literal defaults of a default-constructed RigidBodyDefinition: damping of 0.1f and 0.01f, a Kinematic type, and AllowSleep false. It checks nothing about how those values affect a body. The next test, DefinitionFieldsReachTheBox2DBody, already covers what matters: that definition fields reach the Box2D body. The steering file's StartAtZeroAndValid does the same kind of thing for SteeringOutput and TargetData, checking zeroed vectors and a true IsValid. These are change-detector tests, so I'm deleting them outright. Rewriting them to compare against named constants would only move the duplication around.

FixturesAccumulateInCreationOrder adds a circle and a box and checks the order of the fixture types. Other fixture tests read GetFixtures()[0] and check its shape and mass. Whether two-fixture ordering is exercised anywhere else still needs a look before I drop it; probably the multi-shape paths cover it indirectly. The shared DynamicDefinition() helper stays, because other tests still use it. The using-declarations for SteeringOutput and TargetData may become unused in the steering test file, so I should check whether anything else there still needs them. No production code changes. The remaining tests should still build and pass unchanged.